ID3v1 tags are read as Windows-1252, but `render()` writes them as ISO-8859-1. Characters such as ’, €, Š or Ÿ therefore come back as '?' and do not survive a write and re-read. The tag should be written in the same code page it is read in, so that every character Windows-1252 has round-trips unchanged.

Today the header comment on `render()` says the text goes out as ISO-8859-1, with '?' for anything outside it. `parse`, per its own comment and the existing test, reads the bytes as Windows-1252. That asymmetry loses the typographic characters in 0x80–0x9F: a curly apostrophe or a euro sign read from one file becomes '?' when we write it back. The fix is to encode through Windows-1252 in `render()`. Characters the code page lacks, such as CJK or Cyrillic, still become '?'. Truncation to 30, 30, 30, 4 and 28 bytes and zero padding stay as they are. The undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) must not be produced from C1 code points. I'll update the comment to say all this.

The render test should pin the exact bytes for a title like "It’s €5 ŠŸ" and check that `parse(render())` gives the title back. On the peer side, TagLib reads ID3v1 text as Latin-1. Its reader probably needs to reinterpret those bytes as Windows-1252 so the comparison holds. The write-back test should also cover a cut comment and '?' substitution.